The "Setting Password" window (TForm4) builds its label, password field and Enter button by hand in C++. The other dialogs are moving to Qt Designer forms. This window should be laid out in Designer the same way, so its look can be edited without touching code. Its behaviour must not change.

Right now TForm4's header forward-declares QLabel, QLineEdit and QPushButton and holds Label1, Edit1 and Button1 as its own public members. The constructor probably creates and places them with the project's helpers. Forms 3, 12, 14 and 15 are moving to include a generated ui_UnitN.h and inherit from Ui::TFormN. I'll follow that pattern here too, instead of keeping the members and loading a .ui file at runtime. That way Label1, Edit1 and Button1 keep their names as members of the class, and Button1Click and any outside callers go on compiling unchanged.

The forward declarations and the hand-declared members have to go, or the members would hide the generated ones. Unit4.ui needs the same object names, and it has to be added to the build so uic generates the header. The constructor will call setupUi(this). Window flags, position and the connection from Button1 to Button1Click still need a look, so nothing set by hand is lost. A test should check that a wrong password is refused and the right one runs "Set to Camera". In both cases the field is emptied and the window closes.